The installer window checks the WZ root only by how it is typed. If the typed root reaches the setup package's own folder through a link, the "setup cannot be placed inside the WZ root" refusal does not appear. The questions about changing access rights and emptying the folder also name either no folder or the typed path, which may no longer be the folder the run actually changes. I want the window to judge the root by where its path really leads. It should refuse a root it cannot examine, and every question and message should name the folder the run will actually act on.

Today `AcceptInstallRoot` refuses a fresh install when `filesFolder.startsWith(rootFolder, Qt::CaseInsensitive)`. That is a plain text comparison. A root like a link named "farm" that points at the package folder passes it. `RunInstall` then holds the root and calls `PrepareFreshRoot(rootFolder)`. There, the access-rights question names no folder at all, and its failure message, the emptying question and the simulated notice all quote the typed `rootFolder`. The console side is gaining an `ExamineRoot` that resolves the root's path, records its identity in `m_examinedRoot`, and hands back the resolved path. `HoldRoot` later refuses if the identity it finds differs from the examined one. So the window should examine the root up front and carry what it learned forward.

My plan is to call `engine.ExamineRoot` early in `AcceptInstallRoot` and return the resolved path through a new `actedFolder` out-parameter. The package check keeps its textual test and gains a second one. It canonicalises `filesFolder` with `CanonicalHostPath`, converts it to native separators with a trailing backslash, and asks whether it starts with `actedFolder`, case-insensitively. I'll put that in a small helper, `LiesIn`. The trailing backslash on both sides matters, because without it a folder "C:\WZ" would wrongly contain "C:\WZ2". If canonicalisation yields an empty string, the helper answers no rather than guessing. I should confirm that the resolved path from the examination really comes back in Windows form ending in a backslash, since the prefix test depends on that.

I'll run the examination before the package check, but report its failure only after the existing "Unable to access directory" check. That way an empty field, a package inside the root, and a missing folder still get the messages they get today. Only a root that exists but fails examination shows the examination's own refusal text. The package check uses the resolved path only when `examined` is true, so a failed examination cannot dereference a meaningless `actedFolder`.

In `PrepareFreshRoot` I'll pass both folders. The actions themselves stay on `rootFolder`: `CWidePath folder(rootFolder)` and `CleanFolder(rootFolder, ...)` still use it. I expect the run to be confined to the held root at that point, so the typed path is what the operations address. What changes is what the customer is told. The access-rights question will now include `actedFolder` in quotes. The failure to change rights, the emptying question and `EmptyRootNotice` in simulation will all quote `actedFolder` instead of the typed text. The reason is that the typed path may meanwhile lead somewhere else, while the held folder is the one actually touched. The question wording otherwise stays the same, and Enter still answers No.

The header declarations of `AcceptInstallRoot` and `PrepareFreshRoot` need the new parameters. I also need to include `platform/hostpath.h` for `CanonicalHostPath`. It's worth checking that nothing else calls these two members with the old signatures.

The tests should pin down a few things. A root that is a link to the package folder must get the same "cannot be placed inside the WZ root" refusal as the package folder itself. On a fresh install, the access-rights box must now quote the root in Windows form, so the expected text becomes a template filled with that folder. Swapping the root after it was examined but before it is held must be refused with the changed-root explanation, and must leave the folder untouched. The confinement tests should also cover a root whose path another account could redirect, through both the window and the console, to confirm both refuse it.